The server marks test mixes two jobs. Most of it checks the favorite and anchor marks on their own, but one scenario, mainWindowMarksFollowTheService, drives the whole main window against the service simulator. Because of that one scenario, the whole marks test inherits the shared main-window fixture and its per-test setup and teardown. The marks test should only test the marks. The end-to-end check, that the window, the catalog and the service agree on both marks, should live with the main window's own test. Each test should then be readable and runnable without the other's scaffolding.

Today TestServerMarks derives from both QObject and MainWindowFixture. Its initTestCase calls Prepare() and its cleanup calls End(). Only one slot, mainWindowMarksFollowTheService, uses that machinery. That slot does a lot: it sets an anchor in the simulator, writes settings and starts the window, and reaches server selection. It then checks the list's delegate, toggles the favorite, swaps in a catalog without Chicago, and anchors there. It expects the requests /3/doAnchorVpnNetworkAccountIp and then /3/getVpnNetworkAccountIpAnchor. After that it switches to the TCP list, checks both actions, and unanchors Miami. The other slots, such as dialogPosition and the toggle cases, work on a small host built around VPNServerMarks and a VPNSimpleDialog. They need nothing from the window.

The real problem is where things belong. The main-window scenario is about the window's wiring: list to marks, catalog to service. That is what TestMainWindow exists for. That test is also being reshaped to build its own program start over a temporary home, the simulator and a scripted tunnel. It no longer uses the shared fixture. Once both tests stop inheriting MainWindowFixture, the window-driving scenario has a natural home. The marks test can drop the base class, the Prepare/End hooks and the slot.

I could keep the scenario here and give the marks test its own copy of the window setup. That would duplicate the start-up code the main window test now owns, and the marks test would still depend on the window, the simulator and the tunnel. So I take the scenario out of this file entirely. Its checks (request order on anchor and unanchor, the TCP list selecting the favorite's endpoint, actions following the selection) then sit next to the window's setup. The main window test already carries the Chicago, Miami and MiamiIp names and a Press helper that waits for the dialog's answer. That means a small Press helper exists in both files. I accept that rather than share a header for a few lines.

Once mainwindowfixture.h goes, the remaining slots probably lose headers they were getting through it. The list model, the server manager, the settings file and store, QComboBox, QLabel and QTemporaryDir are likely among them. I include those directly. The servers/vpncomboboxhtmldelegate.h include was only for the delegate check in the removed slot, so it goes with it. I still need to confirm that nothing else in this file reaches for a fixture member, such as m_window, m_context, Select or CurrentRecord. If something does, it has to become local.

One edge case: without initTestCase, nothing runs before the slots. I need to make sure none of the marks cases quietly relied on Prepare() for things like application settings or a home directory. If one did, it needs its own setup, probably a temporary directory, which fits the new QTemporaryDir include.

For testing, the marks test should pass alone with no simulator or window in the process. Its existing checks of dialog placement and of what YES, NO and OK change should stay untouched. In the main window test, the moved scenario should still pin down what the removed slot checked. Anchoring somewhere the service refuses sends the anchor call and then the anchor query, and the catalog follows the answer. The TCP list rebuilt from the catalog keeps Miami selected with the TCP protocol, with both marks checked. Selecting Chicago clears both marks. Unanchoring sends only the unanchor call and leaves the UDP list on Miami with the anchor unchecked.